Points placed at a given distance and bearing from a centre (for example, arc or circle points written as OpenAir text) do not line up with the bearings the code measures back from that centre. At high latitudes and for east–west bearings, a computed point reads back at a visibly different azimuth. Offsets should be the true inverse of the bearing measurement so that round trips agree.

OffsetText turns a distance and bearing into a latitude/longitude step on a flat local approximation. It uses MeridianRadius and ParallelRadius at the mid-latitude, refining dLat once, and it treats `bearing` as the direction of that flat chord. BearingFrom, which this is meant to invert, probably reports the azimuth at the centre. That azimuth differs from the chord direction by about half the meridian convergence, roughly dLon·sin(mid)/2. The old code ignores that term, so at high latitudes with a large east–west component the reconstructed point sits at a rotated bearing. I will add that half-convergence correction to the bearing before resolving it into north and east parts. Because dLon and the mid-latitude depend on each other and on the corrected bearing, I will run a small fixed number of correction rounds (five, starting from zero) instead of a closed form. A fixed count keeps the behaviour predictable.

The sign of sin(mid) handles the southern hemisphere. Near the poles ParallelRadius gets small, which is a case worth checking. The output formatting stays the same. A test should feed the text OffsetText produces back into BearingFrom and check that the bearing and distance match. It should cover several bearings, including due east and west, at low and high northern and southern latitudes.